The tray's Settings command in the desktop picture changer still opens only its own small refresh dialog, with just the interval and the mode. The program now has a shared, paged settings dialog that can also hold the language page, but the changer ignores it. When that dialog is available, Settings should open it, with the refresh settings first and the language page after them. Confirmed edits should reach the running timer and be saved at once. Cancelling should change nothing. Without this, users get two inconsistent settings windows, and language cannot be changed from the tray.

Right now `TTessalyForm::EditSettings` always fills a `TRefreshSettingsEdit` and hands it to the view's own dialog. It sets the caption to the company and product name followed by " - Einstellungen", copies in the interval, the mode and whether "no automatic change" is offered, and then calls `SaveToRegistry`. There is no path to the shared settings dialog, even though one can be registered through `SetSettingsDialog`. As a result the language page that the rest of the desktop offers never appears here. The need is simply a second route: if a dialog is registered, use it, and otherwise keep the old behaviour.

The form should give the dialog a list of pages. The changer's own properties always come first, and the language properties follow when `GetLanguageProperties` returns something. The same caption as before is used. I want the edits to go through the existing `ApplySettings`, not a parallel code path. That way the minimum interval of `kMinRefreshInterval` and the rule that only interval mode runs the timer keep working as they do today, and the existing test for the minimum interval still covers them. After a confirmed edit the form saves straight away, as the old dialog did. A cancel returns early and touches nothing.

One subtle point is the page index. The dialog probably edits a copy of the properties. That copy can carry a page index that was already stale when the copy was made, while the changer has moved on since. Assigning the copy back wholesale would throw the user back to an old picture. The changer's current `PageIndex` therefore has to win over whatever the edited properties hold. I considered building the pages from a fresh copy and adding a special merge just for the index. Keeping the changer authoritative when applying is simpler.

Other parts have to change with this. The refresh and language frames live in the new desktop settings frames, which cover the Tessaly and Plenwick wording, minutes and seconds, and the "Standardwerte" button. `LoadDefaultSettings` on the form goes away. Where package defaults are read from now, and whether the frames cover the no-package case, still needs a look.

The form test needs a fake `ISettingsDialog` that records two things, the caption and the class names of the pages, and has a flag that decides whether it confirms. On confirm it writes an interval and a mode into the first page and sets `PageIndex` to 99. The test must reset the registered dialog on every way out of the test, so that other tests still get the view's own dialog.

The test should pin down the following. The view's dialog is not opened. The caption ends with " - Einstellungen". The first page is `TTessalyProperties`. An interval of seven and a half minutes reaches `Changer->Interval` and keeps the timer on. The form's page index equals the changer's, not 99. A freshly loaded form reads the new interval back from the registry. A second edit with 1000 ms and `kRefreshAtStart` is clamped to `kMinRefreshInterval` and turns the timer off. Finally, a cancelled edit leaves both the interval and the mode as they were and keeps the timer off.